Qt's built-in dialogs, such as the file, print and colour dialogs, always show English text even when the program runs in Chinese. Message boxes already follow the program's language, so the file dialog's Cancel and Open buttons stick out. Qt's own dialogs should speak the program's language too, Chinese by default, and change when the user switches between English and Chinese.

Today CTranslator::Load builds the id table and then calls SetThreadUILanguage. It picks English only when the language is "English" and Chinese Simplified otherwise. That covers the platform's own texts, like message box buttons. Qt does not look at the thread UI language, though. It reads its strings from its own translation catalogues, which have to be installed on the application. Nothing installs them, so Qt's dialogs stay English. I plan a small helper in shell/base, UseQtTranslations(bool chinese), and will call it right after SetThreadUILanguage using the same chinese flag. That way both paths come from one decision and cannot drift apart. The helper has to remove any translator it installed before, so repeated switches do not stack catalogues. That matters because SwitchLanguage probably goes through Load again, and that still needs a check.

The test should cover what a user sees. I build a non-native QFileDialog, since a native one has no Qt buttons to inspect. I collect the QDialogButtonBox button texts with ampersands stripped, sort them, and join them. Load with no profile should give "取消|打开(O)". Switching to English should give "Cancel|Open". Switching back to Chinese should give the Chinese texts again, which shows the switch is undone cleanly and not only applied once.